Tables we create are always written as plain dBase IV files, and that format only has room for short column names. Source data has columns such as X_OFERTAMATRIG whose names are longer than that, so they come out wrong or unusable. When a table has a long field name, it should be written as a dBase level 7 table that keeps the full name, while tables with short names stay ordinary dBase IV. The reader also needs hardening: a damaged or truncated table must either be read or be refused with an error that names the file. It must never crash or run away.

Today the writer produces dBase IV: a 32-byte header, 32-byte field descriptors, version byte 0x03 or 0x04, and no MDX flag at byte 28. The existing test that checks ordinary dBase IV output pins that down. That layout keeps a field name in 11 bytes, ten characters plus a terminator. A name like X_OFERTAMATRIG (14 characters) or NIVEL_ABREV (11) does not fit, so the writer probably cuts it short or fails. Readers downstream then see the wrong column.

The fix I want is to switch the whole table to level 7 only when some field name is too long for dBase IV. Short-name tables then stay byte-for-byte what they are now. In level 7 the main header is 68 bytes, with a language-driver area after the usual 32. Each descriptor is 48 bytes, with a 32-byte name, then the type, length and decimal count at offsets 32, 33 and 34. The descriptor array still ends with 0x0D. I still set byte 0 to 0x04, and I put 0x57 in the language-driver byte at 29. Another option is to keep dBase IV and store long names somewhere on the side, but no standard reader would find them there. Level 7 is a format other tools already understand. The integer type is still written as numeric 'N' with length 11, so the record length is 1 + 11 + 5. The header length word at offset 8 has to become 68 + 48·n + 1, and the record-length word at 10 stays the same. An empty table is just the header and a 0x1A end marker.

The new test should pin each of those bytes down. That means the version byte, byte 29, both length words, both full names, the type/length/decimals triples, the terminator at header_length − 1, and that the file size is exactly header_length + 1 ending in 0x1A. I will take the names with c_str() on the 32-byte slice, so any NUL padding after the name does not matter.

Once the reader also understands level 7 headers, it takes more header fields from the file as given: a 68-byte header and a size for each descriptor. The existing damaged-file test covers a few hand-picked cases. I also want a fuzz-style check built on MakeDbf. It uses a table with C, N, L, I, T, O and Y fields, flips one to four random bytes with a fixed mt19937 seed, and on every seventh of 400 rounds truncates the bytes to a random shorter length. Each attempt must either return rows of sane size, checked loosely with a bound of 400 characters, or throw a RunError whose message contains REVUELTA.DBF. Any crash, hang, other exception type or unbounded row shows a missing bounds check. Likely spots are header length shorter than the descriptors, field lengths running past the record, and record counts beyond the file size.

The writer still needs the version choice based on name length and the level 7 header layout. The reader probably needs its descriptor size and header start to depend on the version byte, and every offset read from the file needs a check against the real file size. I also need to check whether a second table file, such as the MDX, assumes the dBase IV layout.